Choosing a preset that cannot be read (too short, missing, a folder, or a pipe) does nothing and says nothing. The presets list then still shows that file as if it were loaded. A preset with an effect kind the program does not know quietly leaves that slot empty. When saving, the program may add ".pre" after the dialog has already asked about replacing a file, so the overwrite question can be about the wrong file. The "download" entry opens a page that has nothing to offer. The user should be told what happened, and the list should show what is actually loaded.

Today `load_chain_file` is void. If `read_chain_file` fails, it returns at once. Nothing is reported, and the caller cannot tell whether anything was applied. `ComboBox_PRESETSChange` calls it for any index of 2 or more and never looks at the result, so the selector keeps the failed name. If the read succeeds, `apply_chain_record` runs, and any stored kind outside the known range turns into an empty slot without a word. I want `load_chain_file` to return bool. On failure it shows one message naming the file, "not a Varnomix preset: " plus the file name, and leaves the rack and `last_chain_file_` as they are. `read_chain_file` now also hands back a reason. I take it, but for now the user sees only the file name.

For unknown kinds I add a `unknown_kinds` helper beside the reader. It applies the same old-version renumbering before checking the range, so a slot counts as unknown exactly when the rack would empty it. I build the text before applying, one line per slot ("slot N: unknown effect kind K, left empty"), and show it only after the rack is updated. Joining the lines into one message avoids a stream of dialogs.

Reverting the selector needs care. Calling `set_index` runs the change handler again, so I guard it with `presets_busy_`, as `choose_list_entry` already does when refilling. The change handler must also return early while that flag is set, which it does not do today. The fallback index is the entry matching `last_chain_file_`, but only if that file sits in the presets folder. I check that with `fs::equivalent` plus an error_code, so a missing or odd path just counts as "not there". In every other case, including a file loaded from elsewhere or nothing loaded yet, the list goes back to entry 0.

On saving: `with_pre_suffix` can rename the chosen path, so the dialog's own overwrite question may be about a name that will never be written. I pass the extra `false` to `save_file`, which is probably how the dialog is told not to ask. Then I check the final target myself and call `services_.confirm` with "… already exists. Do you want to replace it?" only if it exists. The button's disable and "Wait..." caption still wrap the whole thing.

Index 1 of the selector used to open a download page that has nothing to offer. Instead, `choose_list_entry` creates the folder (ignoring errors) and opens it with `services_.open_folder`, so the user sees where such files belong. That drops the `download_page` parameter. The skins caller must drop it too, the header declaration changes along with `load_chain_file`'s return type, and the download-page constants may become unused and need a look.

Tests should pin down several things. A short file, a missing one, a folder and a FIFO each produce exactly the "not a Varnomix preset" message. The rack and `last_chain_file()` stay unchanged, and the list goes back to the loaded file's name. The FIFO case must return rather than block, which depends on the reader opening without blocking. With nothing loaded, the list returns to entry 0. Old-version files whose kind maps to nothing report the slot line, and valid ones report nothing. A save test would also be worth adding: a name without ".pre" whose suffixed form exists should ask once, and should not write if the user declines.